The pressure gradient source runs once per cell per momentum equation. For the two forms most runs use (0, and 5, which is form 0 without the vertical difference in the horizontal equations) it takes the general path, and that path is slow. Those forms should get a faster path whose results are bit for bit the same as today's. The tests must be able to show any mismatch. Today the area vectors in the test grid are so regular that swapped or dropped surface terms could go unnoticed, and form 5 has no direct check at all.

Today PressureGradientSource handles every PressureGradType in one general loop, built on firstOrder and a force helper. That is flexible but costly for the common forms. My plan is a templated direct loop for forms 0 and 5, specialised on the equation (1 for x, 2 for y, anything else vertical). It takes raw pointers to Cpres, Csource, the neighbour and surface maps and one area array, once per call, all but Csource through a small indexBase helper. The loop must do the same operations in the same order as the general path, so the results stay identical and not merely close.

One detail matters for form 5. The general path multiplies a vertical difference of 0 by the sum of the top and bottom areas and adds the product. Dropping that term looks harmless, but it can change the sign of a zero result, so it breaks bit-for-bit equality. So the horizontal equations keep the product, 0.0 * (A[t] + A[b]), with the vertical difference forced to 0 when Vert is false. Only the vertical equation uses FareaZ at the top surface alone. I am choosing a compile-time split over runtime branches inside the general loop, because the point is to drop the per-cell dispatch.

The existing PartitionsAndFastTwin test is not strict enough. With the fixture's regular geometry, the east/west or north/south area sums can be equal, so a loop that mixes up surfaces would still pass. I will perturb FareaX, FareaY and FareaZ with sine and cosine terms over all surfaces, which makes every product count. That needs g as a mutable Grid& instead of const.

Then, for the first setting of the outer loop (the one where `second` is false), I will set PressureGradType to 5. For each equation I will zero Csource, call the function over all cells, and compare with ASSERT_EQ against a value built in the test. That value uses its own copy of the first-order difference, which is central inside the grid and one-sided where a neighbour is 0. It includes the 0.0 product for the horizontal equations and just dk times FareaZ[Csurft] for the vertical one. Exact equality, not a tolerance, is what pins the operation order. The production code in the turbulence sources is being moved to the same pointer style, and its test gets the same perturbed geometry.